When I create a new event from the events screen's form and press Enter, the event is saved, but I'm then left on the list with no clear sign of what happened. After saving a new event, the list should refresh so it includes the event, and the app should go straight to the saved event's own page as a single-event view. That way I can confirm and keep working with what I just made.

Today the form on EventsScreen posts a new event to /api/events and probably just closes. Nothing reloads the list or navigates anywhere, so the new event is missing from the visible list until something else triggers a fetch. What I want is a fixed sequence after a successful POST. First, reload the events list with one more GET of /api/events. Then ask the Navigator to push the event page, with the id from the response's event object and a flag marking it as a single event.

I'll route the navigation through Navigator rather than having the screen push a page itself. A test can then attach a plain QObject as the stack and watch pushRequested with a QSignalSpy, without building a real page stack. The push params should be a map carrying eventId and single set to true, read from the POST reply's event.id. Hard-coding anything from the form fields would be wrong here, since only the server knows the new id. The ordering matters: the push should follow the reload, so the page does not open over a stale list. A failed POST should not push at all. This test only covers the success path.

The test stubs the POST to return a body with event id e9. It waits for the first list load and opens the form, then types a name and presses Return. It waits for exactly one push and then checks three things: one POST, two GETs in total, and the eventId and single values in the push params. It detaches the Navigator right away, so later tests don't receive stray pushes.